The mqnet output-file check keeps its own device-and-inode test for "these two paths name the same file". The deploy code needs the same test. Two copies of this check can drift apart. There should be one shared implementation that every caller relies on, and mqnet should keep working unchanged.

Right now sameFile lives in the mqnet output-file source. It stats both paths and returns true only when both stats succeed and st_dev and st_ino are equal. So two paths that reach one existing file, whether through links or different spellings, compare as the same. A missing path always compares as different. The deploy side is also moving to textio's file_target and file_writer, and it will need exactly this comparison. I'm moving the function into textio's file_target and dropping the local definition along with its sys/stat.h include. The header gets a using-declaration for textio::sameFile, so checkOutputFile and any other mqnet caller keeps calling sameFile unqualified with no other edits.

The textio version has to keep the same semantics: both stats must succeed, and both device and inode must match. A test should check three cases. A symlink or hard link to the same file gives true. Two distinct files give false. A nonexistent path on either side gives false. I should also confirm that the mqnet check still refuses an output path that names one of its input files.